In the multiple-choice quiz, a question side longer than 150 characters is cut off in the read-only "Deutsch" question box, so the learner sees only part of what they are asked. The whole side should always be shown, however long it is.

Right now the constructor of frmMultipleChoice gives m_txtDeutsch a maximum length of frageLaenge, which is 150. QLineEdit applies that limit to text set in code too, not just to typing, so a longer side gets truncated when it is loaded. The box is read-only and only shows the question, so the limit serves no purpose. I could raise the constant, but any fixed number just moves the cutoff. Dropping the setMaxLength call is cleaner, and then the frageLaenge constant has no other use and can go. I'll leave a short comment at that spot so nobody puts a limit back.

The test should load a side of 170 characters, which is past the old limit, and check that txtDeutsch holds exactly that text. While doing that it should also confirm that a long answer comes through whole, both as the option text and as its accessible name. Answer options are probably not affected by this limit, but the test covers them anyway.